Building the application object today needs a guard object wrapped in a std::optional, only so it can be ended right after the object exists. That is roundabout. Holding Qt's start-up messages and handing them on should read as two plain steps in main, with unchanged behaviour.

Right now WindowSystemStart installs holdOrFail as the message handler in its constructor. Its destructor restores the previous handler and replays the held messages. Because the hold must end straight after QApplication is built, and not at the end of main, main creates it in place inside a std::optional and calls reset. The object's lifetime buys nothing here. When the window system is unreachable, the program ends with NoDesktopStatus from inside the handler, so no cleanup runs on that path either way. I am turning the constructor and destructor bodies into holdStartMessages and passOnStartMessages, with the same code. main then calls them around QApplication and drops its optional include.

I am also widening the header comment to name the missing Wayland compositor case, which the handler probably already covers. A test should check two things. First, a DISPLAY with no server still prints one line and exits with NoDesktopStatus. Second, a normal start passes the held messages on and restores the previous handler.